The closing text and the end picture appear at fixed times that live apart from the timeline every other layer reads. If someone edits the timeline, those two cut-ins do not move, and the drawing, cue placement and music test drift apart. They should follow the timeline like the fades do.

Right now drawLayers takes every fade from tl (for example tl.scrollerIn), but it gates the closing text on demoTime() > kClosingAfter and the end picture on demoTime() > kEndPictureAfter. Those are standalone constants. placeCues does the same through timeline::kClosingAfter and timeline::kEndPictureAfter. The cause is that the two hard cuts were never made part of the Timeline value, so a custom timeline can change every fade but not these two moments. I will read them as tl.closing and tl.endPicture in both places. That keeps the strict greater-than comparisons in the renderer and the onBeat snapping in placeCues. I do not want to keep the constants as defaults alongside the new fields, because then two sources of truth remain.

The end picture still relies on whatever program is current after the closing text. That only holds while endPicture is later than closing, so the ordering is worth checking. The music test should collect the cut points from the timeline, looping over kCutCount with tl.cut(i) instead of naming the two constants, so that any added cut is also checked against the audio.